In the browser build, right-clicking the program's custom scroll bar opens the standard scroll bar context menu. That menu needs a nested event loop, which Qt for WebAssembly cannot run, so the click misbehaves. In the browser, right-clicking the scroll bar should simply do nothing.

Rollbalken currently overrides only paintEvent, so a right-click reaches QScrollBar's built-in contextMenuEvent. That handler builds a menu and waits for the user's choice in a local event loop. Under Q_OS_WASM no event loop can run inside another, so the menu cannot work there. The same limit is why zeigeBewertung in Formzivor is being reworked away from exec() under Q_OS_WASM. For the scroll bar, the menu's entries only repeat what dragging and clicking the bar already do. I don't think it is worth rebuilding them as a non-blocking popup. Dropping the menu in the browser is the simplest reliable fix.

I'll override contextMenuEvent only under Q_OS_WASM and accept the event, so nothing opens and the event does not go on to the parent. Desktop builds keep the native menu. The declaration in the header needs the same guard, and the source needs the QContextMenuEvent include. A test should pin down that in a WASM build a right-click on the bar opens no menu and leaves the bar's value unchanged.